Several editor commands hand their dialogs the wrong or incomplete data. The visible-condition dialog never shows or changes the shape's "condition on" flag: whatever the shape had is written back unchanged. Saving screen settings does not mark the document modified, so the edits can be lost on close. The value-change test dialog is opened without the model it should search. The key-value dialog is not told which server the shape's keys point to. The view should also run the event dialog through the shared event-set dialog base, so every event dialog variant works with it.

Right now `RunEventDialog` takes a `CQYREventSetDlg&`. It fills the dialog from the first shape: event type, string, cursor, tooltip, click method and, for a composite, `kPropAllowHitChild` into `m_bAllowHitChild`. The event dialogs in the behaviour area share `CEventSetBaseDlg`, so I want the view to accept that base type, and the forward declaration in the header has to change to match. The base probably has no `m_bAllowHitChild`. The dialog already turns off hit-testing of a composite's children once it writes an event, so I stop pre-loading that flag and leave a comment saying so. The `comp` cast stays because the later part of the function still uses it.

`OnVisibleSet` has a clear bug. It reads `FO_PROP_VISIBLE_COND_ON` into a local `on`, never gives it to `CVisibleExpertDlg`, and then writes that same `on` back. The user can edit the condition text but can never switch it on or off. The fix is to read the flag straight into the dialog's enable member and write that member back after IDOK. The condition string goes through the same path as before, and as the existing comment says, this stays a direct property write rather than an undo step. One edge case needs a check: if the shape has no such property, the read probably leaves the member at whatever the dialog's constructor sets, so that default should be FALSE.

`OnScreenSetting` moves model properties 15001 to 15007 in and out of `CScreenSetDlg` through members named after the ids. I'm switching to the dialog's descriptive names: start, close and timer scripts, the period, and start, close and timer methods. The 1000 default for the period stays in place before the read. The real defect is that after IDOK all seven values are written but `SetModifiedFlag(TRUE)` is never called, unlike `OnVisibleSet`. I'll add that call. I'm writing all seven values every time instead of comparing old and new, because the dialog offers no cheap "changed" signal and a spurious dirty mark is harmless. A comment will say this is intended.

`OnValueChangeTest` creates `CMyTestDlg` and afterwards looks up `dlg.m_strKey` with `FindShapeWithKey1`. The dialog needs the model itself, probably to list or check keys while it is open, so I'll set its model pointer before `DoModal`.

In `OnKeyValue`, the server comes from the explorer document, if there is one, and is passed to `CQYRKeyValueDlg`. Nothing tells it which computer and ProgID to browse. For these shapes, key 1 is the computer and key 2 the ProgID. When a server exists, I'll call `SetServer(first->GetKeyId1(), first->GetKeyId2())` before building the dialog. That needs the `opc/InfoServer.h` include. A null server is still passed through as before. I still need to check what `SetServer` does with empty keys, since a new shape may not have them set. The behaviour dialog headers also have to be included here now that the view names those types directly.

For tests, the fake application in the design tests has to keep up with `IDesignProjectApp`. It gets a project folder field and a `GetProjectFolder` override that returns it. Tests should pin down these points:
- the visible-condition enable flag round-trips through the dialog, both on and off;
- accepting screen settings marks the model modified and stores all seven properties, with the period falling back to 1000 when unset;
- `RunEventDialog` works with any dialog derived from the event-set base.